The script generator writes broken or wrong script text for several ordinary inputs. A parameter value ending in a backslash can hide the placeholders after it. A template that quotes a placeholder, as in "$key", is left unexpanded. An empty or lone-sign number becomes nothing, or a bare sign. A quote in a media file name ends its literal early. The constant folding of "if" and "while" lines rewrites text the user typed inside quotes, such as "(true)". A counting loop limit that is neither a number nor a name is written bare and cannot be read. Every case should produce valid script that keeps what the user typed.

Today `ExpandedLine::NextPlaceholder` scans the whole expanded line and treats only backslash-quote as an escape. It also counts quotes that came from values already put in. Take a value `a\` inside a literal that `StringLiteral` wrote as `"a\\"`. The scanner steps past the first backslash, reads the second one with the closing quote as an escape, and so believes it is still inside a literal. Every later placeholder stays unexpanded. Only template text decides where a literal opens and closes, so I want the scanner to skip characters that are not `FROM_TEMPLATE`. I also want it to treat both backslash-quote and backslash-backslash as escape pairs.

Templates also need a way to put a value into a text slot. A placeholder written as a quote, `$key`, then a quote is currently inside a literal, so it is never touched. I plan to have the scanner return a small record holding the text and a quoted flag. The quoted form is recognised only when the opening quote, the `$`, the name and the closing quote are all template text, and only outside a literal. Its value is the store field's script name when the value names a field, and a text literal otherwise, including digits, empty text and reserved names. A key the tool lacks gives the empty literal. If no type tag was declared, the result decides it: an `n_` prefix means number, anything else means text. The public `NextPlaceholder` should keep its old results, so it passes false and ignores the quoted form. The `n_`/`a_` choice already exists inside `FormatValue`, and I will pull it out so both paths share it.

`IsNumericText` accepts the empty text and a lone sign, because the value checks take them as 0. Number combos and counting-loop operands then write nothing or just `-`. I will write those as "0" while leaving other numeric text as it stands. Range combos get the same treatment. In `ConditionalExpression`, a limit that is neither numeric nor a valid name becomes a literal. That way the compiler reports text where a number belongs instead of choking on the line. The media path goes through `StringLiteral` so a quote in the file name is escaped.

`FoldConstants` uses plain `Replace`, and `FoldFirstComparison` uses plain `find("==")`. Both reach into literals. I will add a search that tracks literals with the same escape rules, and a replace built on it. That replace can resume right after each insertion, because neither the pattern nor the replacement holds a quote, so the literal state at that point does not change. This is simpler than tokenising the line, and it is enough for these fixed patterns.

Alongside this, the direct `varflags` reads and writes go through `VariableBits`/`AddVariableBits` from the typing header. A `TypingStep` is constructed at the start of `genFromTemplate` and `ConditionalExpression`. It probably scopes which block and variant the type changes belong to, and its exact contract still needs a look. Narrow literals become `wxS(...)` throughout for consistency.

Tests should cover:
- a value ending in a backslash, followed by a second placeholder that must still expand;
- a quoted placeholder whose value names a typed field, is all digits, is empty, or uses an unknown key;
- an `if` line comparing against the text "(true)" or containing "==" inside quotes, which must stay intact;
- empty, "+" and "-" in a number combo, all producing 0;
- a file name containing a quote;
- a counting loop whose limit is an arbitrary phrase, which must come out as a literal.